Several whole-program test files each keep their own copy of the same small helpers: one that repeats a script line a number of times and one that reads a file's bytes. Many of them also spell out the same standard rules text by hand. These copies can drift apart. The tests should share a single definition of each, so that the behaviour stays identical everywhere.

In this replay test file, Repeat is a local function that concatenates a line `times` times. The Duel fixture writes its rules file as an inline string: GrenadeDamage 3, GrenadeArea 1, BulletDamage 3, BotLife 5, BotGrenades 1. That is character for character the same as the duel rules in the shared test support. Other test files repeat the same helpers and the same string. I will make ReadFile and Repeat public in the TestSupport namespace and declare them in the header. I will also name the rules text standardRules and keep duelRules as an alias, so existing callers still compile. Each test file then picks up the shared versions through using declarations or qualified names.

The file-level `rules` constant here needs care. It differs from the standard one (BulletDamage 1, BotLife 3, BotGrenades 50, GrenadeArea 2), so it stays as it is. Only the Duel literal gets replaced. The replacement must be byte-identical, or the recorded replays and traces of the duel would change. The existing duel tests should keep passing unchanged, and that confirms the swap. With the shared Repeat, a zero count should still give an empty string.